The cash closing report sometimes lies at the edges. A till that balances exactly can print "Falta" with a zero or near-zero shortage, because the difference is built from floating-point sums that leave a tiny binary remainder. Large amounts can also lose digits when they do not fit their column, so a total on paper may not match the real one. The closing report, the per-envelope withdrawal listing and their totals should show every amount in full and sum to the cent. A balanced till should read as a surplus of 0,00.

Today every amount on the closing goes through `Fixed`, which is just `BalanceText`, and then through `hostrt::TamFixoR` at a fixed width: 15 for the envelope lines, the payment kinds and the closing rows, 13 for "Vendas". `TamFixoR` probably pads and also cuts to that width. A figure wider than its column then loses digits instead of pushing the line out. On a till receipt, a clipped amount is worse than a line one or two characters longer.

The second problem is arithmetic. `SalesTotal` adds `VRTOTAL` over the products as doubles and returns the raw sum. The closing adds `payments` and `received` and subtracts `issued`, `supplies` and the sales. Each value is a decimal cent amount with no exact binary form, so a till that balances can come out as something like minus one ten-billionth. `difference >= 0` then picks "Falta", and the printed figure rounds to zero. The operator reads a shortage of nothing. The withdrawals total in the envelope listing has the same accumulation.

I will fix both in one place. A local `Figure(value, width)` formats with `BalanceText` as before and hands the text to `FigureRight`, which right-aligns it and widens the line rather than cutting when the text is longer. Every `TamFixoR(Fixed(...))` on this report becomes `Figure(...)` with the same width, so normal lines keep their layout. For the sums I use `Cents`. The envelope total and the return of `SalesTotal` are rounded, and so are the withdrawn figure and the difference. I round at the totals rather than at each addition, because the per-line amounts come straight from the fields and are printed as they are. What matters is that every figure the report compares or prints as a total is a whole number of cents. Rounding only inside `BalanceText` would not do, because the sign test picks the label before any formatting.

While I am there, I will compute `SalesTotal(products)` once into `sales`. It is used for the "Vendas" line and again for the difference, and the two should be the same number. The "Sangrias" expression also appears twice, once printed and once inside the difference. I will make it a single `withdrawn` value and take the difference from it, so what is printed under "Sangrias" is exactly what the surplus or shortage is computed from. I will add a short comment saying a balanced till must show 0,00 as a surplus.

One edge case is the sign of zero. If the rounding yields -0.0, the test `difference >= 0` is still true, so the label is "Sobra". Whether `BalanceText` prints a minus sign for -0.0 still needs a look. The same helpers from the shared figures header are going into the product report and the account statements, so the header and `Cents`/`FigureRight` must exist before this compiles. The fill-in lines of the envelope listing are untouched.

A test should feed a closing whose payments, receipts, issues and supplies exactly match the sales in amounts like 0.10 and 0.20. It should assert "Sobra" and 0,00. A second case should use a real shortage of one cent and expect "Falta". A third should use an amount wider than 15 characters in an envelope line and check that its full text survives with the line widened, not cut. It should also check that the "Vendas" figure equals the sales used in the difference.